When the car is still stopped from the previous run, the next run should take the same stop as its own end when the user agrees to the terms, not dismiss it as last run's end. A screen kept from an earlier run also must not be routed to again in a new run. Otherwise the run never reaches its stop screen and its history row gets no event code.

Today RunProgress carries endOfTheRunBefore_ across begin() and, in noteRequest, ignores a request equal to that end. A car that is still stopped repeats the same stop for the new run, so that run never records the stop as its end. The guard was there because the view model routes its latestReqDisplayId and latestCauseId again: from routeLatestAgain after a pop-up, and when the app returns from background. Those values survive into the next run. I would rather stop the replay where it starts than filter what the car says. So I drop endOfTheRunBefore_ and record in the view model the run a request came in, latestRun, set in transition from runProgress->run().

A shared helper, latestOfThisRun, returns DEF with CauseId::DEF when latestRun is not the current run. Both replay paths call it, so it moves to public. For the background path, that means transition gets DEF, not the old screen. The new end-to-end test checks that agreeing to the terms after the car stopped and Bluetooth went off and on shows only igonWarn and stores E010 on the new run's row.